Dialogs lay themselves out with fixed base units of 6 by 13 pixels, whatever font the dialog actually uses. The free face that replaces the one the templates were designed for is wider, so labels get clipped, and a dialog with a larger or bold font keeps its small layout. List columns are created at their raw pixel widths, so header titles get cut off. Dialogs should scale with their real font, the way the desktop does it, so that text always has room. List column widths should scale the same way and should never be narrower than their header title.

Right now `PlatformDialog` has one base-unit constant, `kBaseUnits{6, 13}`. `MapDialogRect` turns dialog units into pixels with it: x times cx over 4, y times cy over 8, rounded. `GetDialogBaseUnits()` simply returns the constant. The comment says this was done on purpose, so layouts would not depend on the installed fonts. But the fonts do matter. The text is drawn in the dialog's real font, and the free substitute face is wider than the face the templates were laid out for. So the geometry stays put while the text grows, and labels overflow. Column widths in `CreateControls` go straight from `DialogColumn::width` into `InsertColumn`, which has the same problem, and so do the hard-coded widths in the padstack list and the layer-select dialog.

I want to measure the base units from the font itself, the way Windows does. The horizontal unit is the average advance of the 52 Latin letters, rounded (sum over 26, plus one, halved). The vertical unit is the line height from `QFontMetrics`. Both are clamped to at least 1 so a degenerate font cannot produce a zero layout. Building a QFont and measuring it on every `MapDialogRect` call would add up, so I'll cache results per `WindowFont` in a small static vector with a linear search. Only a handful of fonts ever show up, so a map isn't worth it. `MapDialogRect` then uses the dialog's `GetFont()`. `GetDialogBaseUnits` takes a font, defaulting to `WindowFont{}`, so existing callers still compile.

I could instead have swapped the 6×13 constant for a larger one. That would only fit one face at one size, though, and the new test also covers bold and larger heights. Column widths are harder, because they are pixel lengths in dialog code, not dialog units. I'll keep 6×13 as `kTemplateBaseUnits`, meaning the face the templates assumed, and scale those pixels by measured cx over 6 in `MapTemplatePixels`. Scaling alone can still cut a long translated title, so `MapColumnWidth` takes the larger of the scaled width and the measured title width plus 12 pixels of padding (4 each side from the header, plus a little more to clear the divider). The padstack list and `CLayerSelect` have to call it too. Since the padstack columns now grow, its first column drops from 130 to 115 so all four still fit the Create page's list.

Edge cases: the cache is a function-local static with no locking, which is fine if dialogs are only built on the GUI thread; I should check that. Rounding of cx follows the desktop's rule, so 4 dialog units equal exactly one cx. Because the width is a max, a column can come out wider than the scaled value whenever a title is long. Tests that compare against `MapTemplatePixels` only hold when the title fits.

The tests should stop hard-coding pixels. The existing layout test should express its expectations through `MapDialogRect` and `GetDialogBaseUnits`, including the combo box rectangle, and should check column widths against `MapTemplatePixels`. A new test should vary height and weight and check that the units scale roughly in proportion to the height, that the dialog width follows the units, and that no column cuts its header. The layer-select drawing test should derive its column lefts from the actual column widths.